The splash window's first paint waits while the splash picture is read from disk and decoded, because that reading starts only when the label paints. The picture is chosen for the screen's pixel ratio and for the interface's language, so it cannot simply be loaded any earlier at random. I want the splash picture read in the background from the moment it is set, so that the first paint finds it ready. It must still be the same file, for the same ratio and the same language as a normal load.

Today forPixelRatio walks the picture's renderings and keeps a pointer to the one whose scale plus a small slack reaches the screen's ratio, falling back to the last one. Then it builds a QPixmap from that file on the spot. PictureLabel calls it lazily from shownPixmap, so for the splash the read and decode land inside the first paint. I want to split the choosing from the reading. I'll move the choice into a helper in an anonymous namespace that returns an optional Rendering, and forPixelRatio will keep its behaviour on top of it.

On top of that helper I'll add PictureAhead. It chooses the rendering in its constructor, on the calling thread. That matters because which file belongs to a picture depends on the interface's language, which is known there, and the choice must not be made later when the language may have changed. Only the QImage decode goes to std::async, since QPixmap must not be made off the GUI thread. take() converts the image to a pixmap and sets the rendering's scale as its ratio. It gives a null pixmap in three cases: the ratio asked for differs from the one it was read for (the window moved to another screen), it was already taken, or nothing was found. The caller then falls back to forPixelRatio.

Tests should check several things. The early pixmap should equal forPixelRatio's in image and ratio. It should be given only once. A different ratio, a missing path and a default-made object should all give null. And a PictureAhead made while German was chosen should still give the German picture after the language goes back.